Applying a font style to a range of rich text fails when the range does not touch a given run, if that run's style cannot be adopted. Runs outside the range should be left alone and should not report an error. Only runs that are actually restyled should be able to fail the call. Otherwise one unrelated run can break a style change elsewhere in the body.

Today `SetFontStyleInRange` normalises both cursors and rejects a reversed range. Then, before it does anything else, it calls `AdoptedStyle(style, mask, &adopted)` and returns any failure. Only after that does it check whether the range covers this body: the empty-run case tests `afterFrom` and `beforeTo`, and the non-empty case compares against the `start` and `end` positions. As a result, a run the range never reaches can still fail the whole operation through `AdoptedStyle`, even though it would have returned `LNNOERROR` untouched. The fix is to compute the adopted style only once I know the run is affected. In the empty case that is after both `afterFrom` and `beforeTo` hold, just before `MergeFontStyle`. In the non-empty case it is after the overlap test passes. I keep `adopted` declared up front so both paths can share it. I considered caching or ignoring the `AdoptedStyle` error, but that would hide real failures on runs that are in range.

A test should cover three cases: a range entirely before or after a run whose style cannot be adopted returns success and leaves that run unchanged; the same run inside the range still reports the error; and an empty run lying between the cursors still merges. Separately, `BuildValue` now runs `SplitLongRuns` inside its try block, so thrown statuses are returned rather than escaping.